The filter service takes its socket directory, socket names and hello-message layout from a header under the Linux client platform code. The service and its clients should share one wire definition that neither side owns, so they cannot drift apart.

Today the service's entry point includes platform/linux/filtersocket.h and defaults socketDir to vb::filtersocket::DefaultDirectory. The server file aliases that namespace, joins ReadWriteName and ReadOnlyName onto the directory, and builds the hello message by calling putU32 twice, once for error and once for mode. So the service depends on client platform code for its own protocol, and the hello layout is written out by hand where it is sent. I will point both files at a separate filterwire framing header, take the default directory from DefaultSocketDirectory, and let the server build the hello with encodeHello instead of assembling bytes itself. A forwarding header at the old path would be smaller, but it would keep the odd ownership in place.

The values must not change: the default directory, both socket names and the hello byte order need to match what clients expect now. That still needs a check against the old definitions. The build's include paths probably need updating so the service finds the new header. A test should pin the encoded hello to the bytes the two putU32 calls produce, and should fix the default directory and socket names to their current strings.